Commit on a task only refuses when the task database was opened read-only. If the store becomes unwritable after the open (its attribute is set, a mount turns read-only, the journal cannot be written), Commit accepts the task. The write then fails later and the rows are lost. Commit should ask the store itself and refuse up front.

Today CP2spTask::Commit checks manager_->Database().ReadOnly(). That flag is set at the open. It is also set once KeepsWriteFailure sees a store access failure and CheckStoreWritable fails on a refused write. So a store that turns unwritable after the open still looks writable to Commit until a write has already been refused. CommandHub::Submit has the same gap with its ReadOnly() check. I want one probe on the database, CheckWritable(). It returns kTaskDbNotWritable (E_ACCESSDENIED) when ReadOnly() is already set. When storePath_ is non-empty it also asks storage::CheckOpenStoreWritable, and on failure it sets read-only so later callers skip the probe.

Commit returns that HRESULT directly instead of hard-coding E_ACCESSDENIED. It still checks WriteFailure() after that. Submit uses the same call, and KeepsWriteFailure reduces to it, so all three agree. Each call that finds ReadOnly() unset and storePath_ non-empty probes the store's files, which costs at most one probe per Commit; that seems acceptable. A test should make the store read-only after a successful open and check three things: Commit fails with kTaskDbNotWritable, the task stays uncommitted, and ReadOnly() is set afterwards.